The wizard pages have to include the shell's setup header to get the page bundle type and their tree paths. That ties the wizard library, which sits above the shell, back to the shell's internals. Wizard pages also get a bare QWidget host and find the shell through a global lookup. The wizard contract should live where pages can reach it without depending on the shell, and pages should be built from the same page context as the other pages.

Right now the shell setup header declares TWizardPages, meaning the start page plus the two group wizards, along with kGroupIpWizardPath and kGroupFwWizardPath. Its wizards hook is a std::function that takes a QWidget* parent. The wizard start page includes that shell header only to get the path constants, and it reaches the shell through GetModuleCallback() with a null check. MakeWizardPages has the same include. So the pages layer depends on the shell even though the shell is the one that consumes the pages. Since the pages are moving over to taking a const TPageContext& with Shell(), I'll move the struct and both path constants into an api-level header, and change the hook to take a TPageContext.

This header then includes the new api header and loses its own copies. The test fixture's wizards member, MakeWizardPages, and every wizard frame constructor need the same signature change. After the move, the hook comment here needs to stop mentioning "parent". A test should confirm two things. First, the window builds its tree with and without a wizards factory. Second, clicking the group buttons selects exactly "Wizards/Group IP Setting" and "Wizards/Group Firmware Update" through the context's shell.